Typing a full date such as "04/01/2027" into the date box does not come out right. After a two-digit day or month, the box has already moved on to the next part, and the slash typed next gets misread. Users should be able to type the full date, separators included, and get day, month and year filled.

DateField::keyPressEvent clears refused_, counts the keystroke in typing_ unless it is Enter or Return, and passes the event on to QDateEdit::keyPressEvent. QDateEdit moves the cursor past the separator on its own once a section is typed whole. The separator the user types next then reaches a section it was never meant for and probably throws off the rest of the entry. My fix is to swallow a single printable, non-space, non-alphanumeric character when the character just before the cursor in the line edit is that same character. In that case the separator has already been passed. I use the selection start when there is a selection, because the section being typed is usually selected. I check this before refused_ and typing_ are touched, so a swallowed separator does not count as typing. I compare against the actual text rather than a fixed separator, so any display format works.

Edge cases: at position 0 nothing is swallowed, and a separator typed while still inside a part (after a "4") still goes to QDateEdit as before. I need the QLineEdit include. A test should type "04/01/2027" keystroke by keystroke and check the resulting date. It should also check that "4/1/2027" still works, and that a separator typed at the start of the box is passed through.